Three things go wrong at start-up. First, the program reopens with the paper size the last run saved, and the start-settings dialog offers that size too. Every start should instead begin on the standard 500×750 paper. The saved size should still be written back at shut-down, and the data size set in basic settings should still take effect. Second, loading the start file quietly leaves the character-file path empty and the title blank. The window title should name the file. Third, after the target-characters sheet command, the "current window" can mix one window's view with another window's document.

Right now start-up reads BmpWidthV3 and BmpHeightV3 from the profile and sizes both gDrawState.m_sizeCanvas and gWorkCanvas from them. A profile saying 640×800 therefore gives a 640-wide canvas. The start-settings dialog pre-fills its width (571) and height (570) edits from those same values. The wanted behaviour is that every start begins on the standard 500×750 paper, whatever the last run saved. The profile keys are not dropped, though. At shut-down I still write the canvas size back, so after a normal run BmpWidthV3 reads 500 and BmpHeightV3 reads 750.

Basic settings is the case that needs care. When the user enters a new size there, it is written at shut-down: the profile holds a width of 600 once ExitInstance runs. The next start then takes the data size from those settings, with m_nMaxDataSize coming back as 2, but the paper still starts at 500×750. So I separate "what basic settings persists" from "what the next start reads for the paper". I would rather not remove the write, because the data size and other values travel with it. The old test name, "take a new paper size at the next start", states the behaviour I am reversing, so I rename it and add a comment saying the paper starts standard.

For the two dialog tests, I put 640 into BmpWidthV3 before start-up. Then I check that the dialog shows "500" and "750" before anything is typed. Without the 640 in the profile, the test could not tell "not read" apart from "happened to match". The out-of-range entry (800 and 3001) and the dialog that never opened still behave as before.

Loading the start file stays settings-only. It gives the document its parameters, keeps no points, and the document still has no save path, so HasPath() stays false. It also still seeds slots 4 and 5. What changes is that gDrawState.m_szCharFilePath now holds the start file with its extension made .wdf, and the frame title ends in " - start.wdf". The user then sees which settings were loaded, but saving still cannot overwrite that file by accident. The test has to pin down both halves: the path is known, but the document has no path.

The sheet command is the subtle part. After kCmdSheetTarget, m_nCurDrawKind is 1, yet the view and the document found for kKindCurrentDraw can come from different windows: B's view over A's document. Probably the document lookup resolves the current kind by a different route than the view lookup. I want both lookups to resolve through the same window. The test asserts that the view's document() and GetDocumentOfKind(kKindCurrentDraw) are both theApp.m_pKindDoc[2]. Checking only one of them would miss the mismatch.

Some other tests depend on the canvas being standard, such as the move and layout dialogs that check offsets up to 10000. Those should use a scoped work canvas of 500×750 instead of assuming a start-up value. I'll check any other test that sets gWorkCanvas by hand and restores it.